The end-to-end pixel-ratio tests check only the line view at 100 % and 200 %. The print preview gets no such check, so nothing catches it if the preview comes out at the wrong size or position on a 2x screen, or if it is just the 1x picture doubled. I want a test that opens the preview at both scales and checks three things: the sheet sits at the same logical place, it is twice as large in device pixels, and its lines and text are drawn at the screen's real pixels. Where no default printer exists, the test should skip instead of failing.

Today `Show` writes a pelidrom.ini that fixes the window at 500 x 400 logical pixels. It then launches the program with QT_SCALE_FACTOR set and grabs the window until the bounds of the kSentCell-coloured pixels stop changing between grabs. `CellBounds` finds those bounds and `ShareOfOddEdges` works inside them. It counts what share of the colour changes fall inside 2x2 device-pixel blocks, which is none for a doubled 1x picture. The line view test compares one and two this way. Nothing reaches the print preview.

To reach the preview I need a keystroke, and I don't want to depend on the program's default binding. So `Show` also writes a key.ini with PrintPreview=F9, plus Exit=Ctrl+Q so the file stays a complete shortcut section. After the cells settle, and only when a new `preview` flag is set, I focus the window and send F9 with xdotool through the `Tool` helper. Then I grab again until two things hold: no kSentCell pixel is left, because paper has no cell colours, and the white area's bounds are non-empty and steady across two grabs. That means generalising `CellBounds` into `Bounds(image, colour)` and searching for 0xFFFFFF in preview mode. The screenshot name gains a "preview-" prefix so it doesn't overwrite the line view's artefact.

The white bounds alone are not a reliable measure of the sheet. Other white can appear in the window, and the sheet may run past the screen's edge, where the grab shows black. So `Sheet` finds the sheet's black frame. First it takes the usable width as the run of non-black pixels along row 0, which stops where the window leaves the screen. Within that width it picks the longest vertical black run as the left edge and requires at least 50 pixels, otherwise it returns an empty rect. From that edge's top it follows the black line right to get the width. The result is the visible part of the sheet, not the whole sheet, so at 2x the cut-off point scales too, and the comparison still holds.

Edge cases: without a default printer the program probably shows no preview, so the test asks `lpstat -d` for "destination:" and skips otherwise, naming scripts/test-printers. The wait for the preview doesn't assert on its own. If the preview never shows, `Sheet` comes back empty and the ASSERT_FALSE calls report that with the saved screenshot. Rounding at 2x can shift the far edges by a pixel or two, so I allow a tolerance of 2 on width and height. The top-left corner must match exactly, since a doubled logical position should land on an exact device pixel.

Four existing comments need updating: the `ViewShot` comment and its `Cells` comment, which now also cover the white sheet, the one on `ShareOfOddEdges`, which now talks about an area rather than only cells, and the one on `Show`, which now also covers its print preview. I add `<cstdlib>` for std::abs and a using for `Tool`.

The new test pins down three things. The 2x sheet's top-left equals twice the 1x top-left. Its width and height are within 2 of double. And within the sheet the share of odd edges exceeds 0.2. I set that threshold below the line view's 0.3 because a mostly white page has fewer glyph edges, but a doubled picture would still give none.